The reader tests now live in a separate numbers library, so the check that number writing ignores a comma-decimal locale would be lost with them. Number writing needs its own test in a comma locale. KML coordinates must always use '.', whatever the user's locale.

The reading tests moved out of kml into lognumbers. They now use the shared CommaLocale fixture from support/CommaLocale.h, which installs a global locale with ',' as decimal separator or skips when none is installed. The reading test used to also check FormatNumber(48.1173). That check referenced kml/NumberWriting.h, which the lognumbers tests should no longer depend on, so it is dropped there. Without a new home, nothing would catch a FormatNumber that starts honouring the C locale's decimal point.

I reuse the shared support::CommaLocale fixture rather than copying the locale-probing class into this file. Two copies would drift. The new test asserts first that localeconv()->decimal_point really is "," so it cannot pass by accident in the C locale, then expects "48.1173". This file needs <clocale> for localeconv. The fixture's skip still covers machines without such a locale.